The comment index spends a fixed eight bytes per entry just to record the key size and the text size, even though table names, column names and comments are nearly always short. For large schemas this overhead is a noticeable part of the index's memory. The index should store entries more compactly while giving exactly the same answers as now. That includes keys that are set again, erased keys, names containing ':', and keys from other databases or connections, which must still never match.

Right now every entry in arena_ starts with two 32-bit sizes, written by AppendU32 and read in entryAt through LoadU32 at a fixed kHeader offset. Set reuses an entry in place when the new text is no longer than the old one. It does this by copying the text over the old bytes and rewriting the text size at a fixed position. Otherwise it appends a fresh entry and leaves the old one behind. Because the header is a fixed width, the in-place overwrite is possible.

I want to write sizes as 7-bit groups, low group first, with the top bit meaning that more groups follow. Most sizes then take one byte. The catch is the in-place path. A shorter text can need fewer size bytes, which would move where the text starts, so I can't simply patch the header. Rather than fiddle with padding, I'll drop the overwrite and always append a new entry when a key is given again, using an empty text for a removed key. The existing comment already argues that repeated keys are rare, so the wasted bytes don't matter. entryAt now advances a pointer through ReadSize twice and slices the key and text from there, and kHeader goes away. The 4 GiB guard needs an upper bound on the header: a 32-bit value takes at most 5 bytes, so 10 for the pair. I should check whether LoadU32 is still used for slots and whether Erase relies on the old overwrite path. The header comment in the class also needs rewriting.

A test should drive enough keys to force several grow() calls. It should use texts of 300 bytes, which need two size bytes, alongside short multibyte UTF-8 texts. It should erase some keys and re-set others, then compare every lookup against a std::map. It should also pin down that "a:b"/"c" is found however the colon splits, that other databases, other connections and a key with no column never match, and that an empty index returns "".